Scanning currently works from a single start directory: the path to scan is placed in the scan path beforehand, and the report is handed the directory and a count of leading bytes afterwards. We want a scan that takes one or more start paths the way they arrive on the command line, can leave some entries out, can run without printing each file, and counts entries whose paths are too long. The walk test helper has to drive the scan this way.

Today the rig's walk helper assigns the start string to the scan path, runs Scan::run() with no arguments, and then takes the start directory from the scan. It also records a skip of start.size() + 1 so that Confirmation::begin can later reopen files relative to that directory when the report runs. Scan::run now takes a set of roots and a request, and Confirmation::begin takes the same roots, so the rig's private start_dir and skip no longer fit. The roots carry the open directory and whatever each one needs to strip from stored paths.

The roots are built from a char* array, the same shape as argv, so the rig needs a mutable string that outlives the walk. I'll keep it as a start_text member and build the one-element array from start_text.data(). The roots object also becomes a member, because the report reopens files through it after the walk. The request sets print_files to true, so the console text the tests compare stays the same. It uses an empty events set and a default filter member, which probably leaves nothing out. ReportParts gains a trailing member, and I pass nullptr there, probably meaning an optional part the rig does not use.

The rig still checks that the scan path equals the start afterwards. After each listing pass Scan::list_files cuts the path back to the root's length, except after a shortage of descriptors. Existing walk tests should pass unchanged. The main thing to confirm is that the report still finds the listed files through the roots, without the skip the rig used to compute itself.